Reliability prediction over many samples is slower than it should be. For every sample point and every model, the Kriging shared-sample prediction loop builds a brand-new trend-term vector. It should reuse one buffer across the loop, keep every predicted value the same, and so cut allocation churn in this hot path.

In predictSharingSample, the loop runs over `count` points and, inside it, over each model in `group`. It already reuses `x`, `table` and `r` across iterations. The trend part, however, goes through termValues(fitted.terms, x), which returns a fresh std::vector<double> every time it is called. So every point-model pair pays for a heap allocation and a free before its dot with fitted.coefficients. I want an overload of termValues that writes into a vector the caller provides, resizing it to terms[0].size(). I can then hoist one `trendTerms` buffer next to `r` and fill it in place. The returning version becomes a thin wrapper over the new overload, so both share a single term loop and cannot drift apart.

Models in one group may have different term tables. Because the overload calls resize on every call rather than assuming a fixed length, a shorter or longer table still works. A test should check that predictSharingSample gives exactly the same values as before, including for a group whose models use different trend kinds.